The fuzz target that checks a report's coherence reads each diagnostic's message field directly. Value findings will soon have their wording produced at output time, so that field is about to go empty for them. The harness still has to check the message a user would actually see, including the truncation note on long values.

Right now, for each non-fault diagnostic other than NoNamespace, checkReport requires a non-empty attribute and a non-empty diagnostic.message. It also requires that a value whose valueLength goes over Tool::kEchoLimit has "code units)" somewhere in that message. The checker is moving the wording of value findings out to cli/Messages.h. Diagnostic will then carry the facts (readings, libraryMessages, suggestion) and leave message and notes empty for those findings. If the harness kept reading diagnostic.message, the emptiness check would fail on every value finding. The truncation check would also no longer test what a user sees.

So I compute the message once per diagnostic with Tool::messageOf, which the output code and the other tests also use, and run both checks against it. That adds includes for cli/Messages.h and <string>. The counting of errors and warnings and the echo-size bound are unchanged. The fuzzer should still confirm that a value longer than the echo limit gets its length note in the worded message.